The options-handling source and its neighbours are not formatted consistently. Some lines run past the project's column limit. Some continuation parameters are misaligned, as in the `intKey` and `textKey` signatures. Lookup tables are hand-aligned in uneven column counts. Long assignments break after `=` in some places and before it in others. The goal is for these files to match the project's agreed automatic formatting style, with no change to behaviour. Routine formatter runs would then stop producing noise, and real edits would show up cleanly in review.

Right now the file mixes hand layout with several line-wrapping conventions. The `kColumns` table is laid out four entries per row with hand-chosen padding. `kColorNames` mixes three-per-row and two-per-row groups, with `clDefault` alone on its line. `ReadSecret` breaks its parameter list early, before the line is full. The continuation lines of `intKey` and `textKey` do not line up under their opening parenthesis. In `LoadMiscOptions`, a few statements, such as the `NoCloseMoreThenDaysWindow`, `PluginEditorBodyHeight` and `TrustedCertificateHosts` lines, run longer than the wrapped ones around them. The wrapped assignments there put `=` at the end of the first line.

The cause is simply that these lines do not follow the formatter configuration the project uses. Anyone who now runs the formatter on a touched file gets a wall of unrelated whitespace changes. I want to do the reformatting once, on its own, so later functional edits stay readable.

I am accepting whatever layout the formatter produces rather than hand-tuning exceptions or adding off/on guards around the tables. Guards would keep the old alignment, but they would also keep a second style alive, and that is what I am trying to remove. As a result, `kColumns` reflows to five entries per row. `kColorNames` becomes one entry per line, since the irregular grouping gives the formatter nothing to preserve. Wrapped assignments now break before `=`. The `std::sort` lambda collapses onto one line after the call's arguments. The `k.insert` initializer list is reindented under a broken argument list. The trailing comment on the `loadOnly` entry stays attached to its line.

The main thing to guard is that nothing semantic moves. `kColumns` is declared with an explicit size of 37. After reflowing I count seven full rows of five plus a final row of two, which is still 37, in the same order. `columnIndex` depends on position, so order matters here. The colour table must keep every name/value pair and its order, including the system colours with 0xFF in the top byte and the `clNone`/`clDefault` sentinels. The Cyrillic default strings in the mail keys and the `"[;,]"` separator pattern must pass through untouched. Default arguments such as `exactLength54 = false` on the header declaration of `ReadSecret` must also survive.

The same pass has to cover the files that go with this one. The options header collapses its trailing-comment alignment, rewraps `ReadSecret`, and realigns the comments in `TMiscOptions`. The startup code that resolves the work directory and reads the log and history settings has long assignments to break. The options test file has one-line `if … return` pairs in its `field` helper that get split onto two lines. Its data rows also likely exceed the limit. Other sources in the project probably need the same treatment, and I still need to check them by running the formatter across the tree.

For verification, no test should need its expectations changed, because behaviour is identical. The existing options tests, such as the `EnableLogFile`, `refreshHours`, `AverageBegin` and threshold rows, should pass as they are. They are the real check that table order and defaults did not shift. Beyond that, I would like the formatter run in check mode over these files to report no differences, so the style stays pinned from here on.